On a link whose board sends its station lists only when asked, the bus watch's once-a-round read of the board's bus-state byte is a request whose reply arrives among the list frames. The read should not be made there. The log's bus mode on such a link should come from what the master's mode messages said, as the window shows it.

Right now BoardMode always asks the connection for the board's mode byte. Only when that comes back empty does it fall back to com_.panel().mode. On a line where the board sends its lists when asked, the tick already asks for the list byte it reads next, so a bus-state read there is one more request whose answer gets mixed in with the list frames. I don't want BoardMode to depend on that reply. On that kind of line I'll skip the board read completely and use the panel mode.

The link's nature can't change during a connection, so I'll decide it once in LinkChanged and keep the result in a member, framed_. It defaults to false and gets its value from conn.link().orderLiveList(0) when the link comes up. I still need to check whether orderLiveList with argument 0 is the right way to ask whether lists are sent on request. The header comment also needs an update, saying that on that line the mode comes from the master's messages.

A test should check that on a framed link, BoardMode never calls the connection's BoardMode and returns the panel mode. On an ordinary link the board byte should still win.